Pressing F1 while a popup such as the calendar popup has focus does not reliably open help for that popup. F1 on any focused popup should open its own topic, so the calendar should open the calendar topic, and a regression test should keep it that way.

The neighbouring settings-dialog test already expects F1 to answer with "the popup or the shown page's topic", so popups are meant to have their own help. A standalone popup like the one CreateCalendarPopup returns probably has no path that routes F1 to its help id. The likely reason is that it gets its own foreground window outside the dialog. I still need to check where F1 is handled and make sure a popup's help context, kHelpCalendar for the calendar, is used when the popup is the foreground window. I prefer one general fix over a special case just for the calendar.

The test should build the calendar, show it, and wait until GetForegroundWindow() equals its Handle(). Only then should it press VK_F1, so the key is sure to land on the popup. Then it pumps until THelpWindow::Current() is non-null and checks that TopicName() equals kHelpCalendar. If no window opens, the test should fail with a clear message and not dereference null. FreePopup runs at the end either way.